The client reads a request URL only partly the way a browser does. It trims the blanks around it and percent-encodes spaces and non-ASCII bytes. It does not treat "\" as "/" and does not resolve dot segments, so a request can reach a different path than the page's own fetch would. Redirect Locations should be read by the same rules. The HttpRequest documentation should state all of this.

Today the comment on HttpRequest::url points to normalized_url in request_url.h. That function trims the blanks and control characters around the URL, removes tabs and line breaks inside it, and percent-encodes blanks, control characters, non-ASCII bytes and a few other characters in the path, query and fragment. It leaves the scheme and authority to the URL parser and does nothing to backslashes or "." and ".." segments. So "http://h/a\..\b" goes out differently from how a browser would send it. The header is moving to request_target, which parses the URL fully as the standard does, returns an HttpUrl or a UrlError, and is also what redirect_target uses. The URL the client sends is that target's href.

In this file only the comment changes. It should name request_target, mention "\" read as "/" and dot segments resolved, and say that redirects are read the same way. The rules that an absolute http or https URL with a host is required, that no scheme is guessed, and that a failure is a builder error all stay.

Tests should pin the new error texts, such as "relative URL without a base" and "the port is above 65535", and that "localhost:port/x" now fails as the scheme "localhost". They should also show a redirect with backslashes or dot segments reaching the path a browser would reach.